The result-sheet drawing code holds everything that makes a page look like a Forstrix page: the A4 paper and its margins, the fonts, the text and wrapping helpers, the head with title, date and stand name, the foot with the page count, and the loop that prints pages to a device. The chart and map windows need the same page, but today they can only get it through the result sheet's interface. The page parts should be usable on their own, so other windows can print or export in the same manner. The result sheet must print and export exactly as before.

Today the sheet file is two things in one. It lays out the result sheet's own blocks: the chart, the cost table columns, the basics, the continued head. It also carries the generic page. That generic part is the paper constants in hundredths of a millimetre (kMm, kPaperWidth, kLeft, kBodyBottom, kGap and so on) and make_font with the Fonts set. It includes text_at, text_right, rule, wrap, paragraph and the label–value pairs. It includes head and foot, and print_sheet's loop over pages. draw_picture_page and its PicturePage struct sit in the sheet's header only because that was where the page pieces lived. The sweep dialog reaches into the result sheet for them. Its export and preview code is being split out too, so the page should stand apart.

I want two small shared units under draw. The page unit holds the paper geometry and the print loop. The text unit holds fonts and text drawing. I'll also move head, foot and the picture page out of the sheet's file. Probably head and foot go with the page unit, since draw_picture_page needs both. The sheet file keeps only what is its own: the chart and column constants, the blocks, continued_head, and ResultSheet. It reaches the constants through a `using namespace paper;`, so the paper values should live in a named namespace rather than an anonymous one. I could have left everything in the sheet and exported a few more declarations from its header. That would keep the chart windows tied to ResultSheet's header and its core includes, which is the coupling I want gone.

print_sheet becomes a call to a shared print_pages with the page count and a callback that calls sheet.draw_page. The loop must keep its behaviour exactly. It fails if the painter cannot begin, and calls newPage only before the second and later pages. It returns false when newPage fails. It takes the full paper rect and the paint rect at the device's logical DPI, and translates the painter by minus the paint rect's top-left. It saves and restores around each page and returns the result of end(). The printable-area translation is the easy part to get wrong: without it the sheet shifts by the printer's hardware margin.

draw_picture_page moves unchanged in substance. It chooses across when the page is wider than it is tall and scales to fit with the paper centred horizontally. It keeps the picture height between zero and three quarters of the text width. It skips the caption when it is empty and returns the picture rect mapped through the page transform. Callers of the old declaration still need a look, probably only the sweep dialog and its new export and preview pieces. Includes must follow: the sheet file no longer needs QFont, QPen, QStringList or QTransform, and it gains the two new headers. Anything that keeps using FORSTRIX_VERSION in foot needs that define wherever foot now compiles.

Edge cases worth keeping in mind: wrap splits an over-long word after its slashes but leaves a long word without a slash whole. It also returns one empty line for empty text, so paragraph still reports one line's height. A zero-page document would begin and end the painter without drawing, as before. The Painter alias stays a nullable pointer so that blocks can measure without drawing.

Tests should pin down that the sheet's PDF from sheet_pdf has the same page count, and that its text is unchanged for a typical state, including the foot's "Seite n von m" and "Alle Angaben ohne Gewähr". For the picture page, an upright and an across page should give rectangles inside the text width. The picture height should never exceed 0.75 of the width, and the caption gap should still be kept when the caption is empty. A direct check of wrap on "stark abholzig/sehr kurzschäftig" at a narrow width would guard the slash split.